The portable arguments code carries POSIX-only logic. It holds the in-place joining of argv, which relies on the strings sitting next to each other in one buffer and writes spaces over their terminators. It also holds the adopt path and the state that path needs. That logic belongs with the POSIX code, so other platforms can supply the argument text their own way. What this file should keep is the plain copying join and a way for callers to ask for the argument text.

Right now this file keeps `process_argc`, `process_argv`, `adopted_argv` and a cached `joined_in_place`. `argument_text()` tries `join_arguments_in_place` on the adopted argv the first time it is called. If that works it returns `Text::lasting` over the original memory, and otherwise it copies with `join_arguments`. So the assumption that argv's strings follow one another and can be overwritten, plus `adopt_process_arguments`, all sit in generic code.

I want to cut `argument_text()` down to a call through a stored source function pointer, returning an empty `Text` when none is set, and expose `set_argument_text_source` so platform code can install its own. `set_process_arguments` keeps the generic behaviour: it records argc/argv and installs a local function that copies through `join_arguments`. The in-place joiner and its cached result move into a new posix process_arguments file under `forms::posix`, and `adopt_process_arguments` moves into that file but stays in `forms`. That file resets its cache on each adopt and registers its own source. A pointer is enough here, since there is one process-wide source and no captured state. Whichever of `set_process_arguments` or `adopt_process_arguments` runs last decides the source.

Other code needs to follow. The tests that call `join_arguments_in_place` must use `forms::posix::` and include the new header. The arguments header needs the source type and setter declared, and the build needs the new file. Other callers of the old adopt path probably need checking too. Tests should pin down three things. In-place joins still match a copy, and strings that are not contiguous are left untouched. `argument_text()` gives empty text before any source is set.